When a leaf certificate is issued whose validity runs past the end of its issuing CA's own validity, the tool should still issue it but print a warning. The warning matters because such a leaf stops chaining once the CA expires. The existing subordinate-CA end-to-end test should stay warning-free.

The test in the Subordinate fixture, RequestSignedOutsideIsImportedIssuesAndServesTls, has an outside CA sign a subordinate, imports it, and then issues a tls-server leaf with "cert issue -q --ca <id> --cn host.example" using the default lifetime. According to the comment I'm adding, the sub-CA is valid for a year. The default leaf lifetime probably runs past that, so once issuance starts checking the leaf's end date against the issuer's, this test would trigger the new warning. That is noise and is not what the test is about.

Rather than loosening the warning or giving the test sub-CA a longer life, I pass "--days 30" so the leaf clearly ends inside the sub-CA's year. The rest of the test still verifies the chain and serves TLS, and it doesn't depend on the leaf's length. The warning path itself, a leaf ending after its CA still being issued with a warning, should get its own test elsewhere.